The moving-least-squares normalisation finds the two smallest right singular vectors of each weighted 6-column system by iterating from the previous vertex's result. When the third-smallest singular value sits close to the second, that iteration converges slowly. It should converge reliably and quickly in that case too, and the routine should be reusable.

Right now `DeformQuasiConf` keeps its own `InverseIteration` on a 6 x 2 basis. It uses a local `Orthonormalise`, a Gram-Schmidt pass that fails on nearly dependent columns, and an `m_Iterate` buffer. Iterating only the two wanted vectors probably shrinks the error per step by roughly the square of the second value over the third. A third value just above the span therefore stalls it. I will move the work into a linear-algebra helper on the upper triangular factor: subspace iteration with (r^H r)^-1 on count + 1 vectors, each step followed by Rayleigh-Ritz. With the extra vector the rate depends on the second value above the span, so a close neighbour costs nothing.

The helper takes n at most 8 and count < n. It orthonormalises the start first and returns Ritz vectors in ascending order of their values. It returns false when r is singular or not finite, or when the span has not settled within a dozen steps. Callers then pass a 6 x 3 `span` (18 entries) instead of `basis[12]`, and drop `InverseIteration`, `Orthonormalise` and `m_Iterate`. Tests should cover three cases. With nearly equal second and third values, the warm start should still converge. The returned vectors should be orthonormal and ordered. Singular or non-finite input should give false.